The About command on the main window's menu (ID_ABOUT_VELTRA) does nothing when chosen, because nothing in the frame window handles it. Choosing About should bring up the credits/about window. The article view should be switched to its start page first, so the dialog appears over a sensible background.

The frame's message map in CBaseWindow routes several commands: the contributors range, the recent-article entries and ID_OPTIONS with its update handler. ID_ABOUT_VELTRA has no entry, so MFC finds no handler and the menu item probably shows as disabled or does nothing. The credits window, CCreditsWin, already exists and runs as a tab dialog through RunTabDialog. So the fix is to add a command handler, OnAbout, declared next to OnOptions in the header. I will give it a short comment there saying it opens the article view at its start page.

In the handler I first call OpenView(IDW_ARTICLE, 0) so the article view shows its start page behind the dialog. Then I hold a CWaitCursor while CCreditsWin loads, and run the dialog modally on the stack. I don't need an update-UI handler: MFC enables a command once a handler exists, and the item has no state to reflect. A test should check that About opens the credits dialog over the article start page and that the app returns cleanly when the dialog closes.